A release may list the same local path in more than one record: once to remove it and once to keep it, or twice with different signatures, or twice to remove it. Today only the deletion prompt handles this, by leaving a removal alone when another record keeps the path. Scanning, counting and the other decisions still treat every record as its own file, so one file can be fetched, asked about or deleted more than once, or on behalf of the wrong record. Each local path should count exactly once, in every pass.

Right now `choose_files` builds a set through `kept_paths`. It first looks for a wanted record that removes a file that is on disk. If one exists, it collects the local path of every wanted record that keeps its file. The loop then skips any removal whose path is in that set. This covers only one pairing, remove-versus-keep, and only in this one loop. Two keeping records with different signatures, or two removals of one path, still reach every pass. Anything else that goes through `want_this_f` sees all the duplicates too.

So the fix belongs in `want_this_f` itself, which every pass already asks. While parsing, histories that share a local path get linked into a ring through `same_path`. `want_this_f` then lets through only the history that counts. That is the last one that keeps the file, or the last of all if every record removes it. The competing history only counts if it passes the sim/global and platform filter itself. That way a keeping record for another OS does not block a removal that applies here. The old comment assumed both records were always the same kind of scenery; the filter check stops relying on that. With the filter handling it, the `kept` set, the skip in the loop, `kept_paths` and the `<unordered_set>` include all go. `choose_files` just trusts `wanted(i)`.

Tests should pin down several cases. Remove plus keep of one path must leave the file untouched. Two keeps must act only on the later record. Two removes must give one delete prompt. A keep that the filter rejects must let its removal proceed. The ring walk is bounded by the table size, so a malformed ring cannot loop forever.